The undo-file validation (correct header, a single "[-key]" line, a key that is an account key, and a size limit) can only be run on a file on disk. I want the same checks usable on text already in memory, so that callers and tests can validate undo content without writing temporary files.

Right now ReadUndoFile does everything in one step. It reads the file with MiscFuncs::ReadWholeFile, capped at kMaxUndoFileSize + 1, and rejects content longer than kMaxUndoFileSize. It then checks that the text starts with RegFile::kHeader followed by "\r\n[-" and ends with "]\r\n". Finally it takes the key in between, rejects it if it contains CR, LF or ']', and requires MailClients::IsAccountKey to accept it. The parsing never needs the path, only the text. So I'll split it into a parser that takes a std::string_view and leave ReadUndoFile as a thin read-then-parse wrapper. I'd rather do that than add a path-plus-buffer overload.

The size check moves into the parser, so text handed in directly gets the same limit. Because the input is now a string_view, substr returns a view, and I have to build the std::string key from it explicitly. The compare calls work unchanged on string_view, and so does find_first_of against npos. The header also needs the new declaration. Tests should cover these cases:
- exact valid text
- a missing trailing "]\r\n"
- a key containing ']' or a newline
- a non-account key
- text one byte over kMaxUndoFileSize
- text exactly as long as head plus the three-byte suffix, which gives an empty key that IsAccountKey should probably reject